When an AAC-like block grid is found, the detector tells Vorbis from AAC by whether the grid moves between looks. Today it calls a grid "moved" only when two looks that stand far out disagree on the offset. A Vorbis stream whose looks agree at different offsets, but with at most one far outlier, falls back to the single fixed-offset result, which fewer looks support and may be misjudged. Such streams should still be recognised as Vorbis when the window evidence at each look's own offset supports it. AAC's short blocks must not be mistaken for a moving grid.

Right now `CombineMoved` sets `e.moved` only when a second look standing at least `kFarSpreads` out picks a different offset from an earlier far look. In `FindAacGrid`, the moved evidence is adopted only when `moved.moved` holds and it has more agreeing looks than `Combine`'s. Once adopted, the early `if (e.moved)` return marks it Vorbis. So the per-look `own` offsets copied into `offsets` never reach `windowShares`. The window test only ever runs at one shared offset. A Vorbis stream whose looks clearly sit at different offsets in the `residue` class, but with no two far outliers apart, loses the better evidence entirely and is judged at `Combine`'s offset.

The far-apart rule is there for a reason. One look slightly out at another offset can be AAC's short blocks, eight to a block and 128 samples apart. I can't simply treat any differing offset as proof of Vorbis. I'll split the two meanings. `moved` will mean only that the agreeing looks' offsets differ: set it when a later agreeing look's `best` differs from `e.offset`. A new out-parameter, `farApart`, will carry the strong signal the old `moved` carried.

In `FindAacGrid`, when the moved evidence has more agreement and actually moves, `farApart` alone still settles it as Vorbis. Without it, I'll run `windowShares` on the `own` per-look offsets and accept Vorbis only if `vorbis > kbd` there. That window test is the one the single-offset path already trusts, so reusing it at the moving offsets is consistent. If neither holds, I discard the moved evidence and keep `Combine`'s, so an AAC stream with short-block noise ends where it did before. The accepted moved case returns directly with `vorbisWindow` set. That makes the old `if (e.moved)` branch and the `offsets` vector unnecessary. The fallback calls `windowShares` with `e.offset` for every look, which matches what it effectively did before.

Edge cases: `own` holds -1 for looks that don't agree. I still need to check that `windowShares` skips negative offsets rather than indexing with them. I also need to check whether anything else reads `GridEvidence::moved`. Its meaning changes from "far looks disagree" to "agreeing looks disagree", and dropping the post-`found` `e.moved` check assumes `Combine` never sets it. `farApart` must be reset at the top of `CombineMoved`, since callers may pass an uninitialised bool.

Tests should pin down four cases. First, a Vorbis-like input whose agreeing looks shift by multiples of 128 with only one far outlier is now reported with `vorbisWindow` true, and with the moved offset. Second, two far looks at different offsets still give Vorbis without consulting the windows. Third, an AAC-like input where one look is mildly out at another offset stays non-Vorbis, keeping `Combine`'s offset and agreement count. Fourth, the plain single-offset path gives the same verdict as before.